On the TCP ports, a timed read cannot be stopped: once a worker waits for a reply, a stop request has to sit out the whole time-out. Bytes left in the socket also get in the way. Stray bytes that wait before a command should be dropped at once, without a wait and without touching the current error code and text. The rest of a late reply that arrives after a lost step should be drained so that the next command's reply is read correctly. A stopped read should fail with 995 and leave the port known to be out of step.

Today ReadExact loops on WaitTimer. Each pass checks how many bytes are waiting and breaks when there are enough. Otherwise it waits for at most one read step through socket_.WaitForBytes and tests the time limit again. A stop request is never looked at, so the only way out is the data, a closed peer, or TimeoutMs. I want a stop check on every pass, before the wait. It belongs after the "enough bytes" test: a read whose bytes are all there should still succeed even if a stop has come in. When the check fires, I fail with kErrOperationAborted on contexts_.readFail and return 0. Whatever part of the field has already arrived stays unread, so I also call MarkOutOfStep. That way the next command knows the stream is not aligned. The header comment on ReadExact should then name 995 next to 109.

For staying in step, the base port probably has DiscardInput and WaitForInput hooks that PrepareCommand and the out-of-step recovery call. I'll override both on TcpPortCore. DiscardInput must not loop "until the socket is quiet". A peer that keeps sending would hold the worker there forever. So I take one BytesWaiting snapshot and receive only that many bytes, in a small scratch buffer. I stop early if Receive returns zero or less, and also when there is no handle or BytesWaiting fails. It never waits and never calls FailWith. That is what leaves the error record alone, which the test checks with code 13 and its text.

WaitForInput waits for a first byte until a deadline on vp::SteadyMs. It works in steps of at most kReadStepMs and checks StopRequested before each step. I use the monotonic clock here rather than WaitTimer because this is an internal settle wait, not a time limit defined on the system clock. It returns true on kReady. On kTimedOut it loops. On kClosed or kFailed it returns false at once, and likewise when there is no handle.

The serial port gets a stepped first-byte wait of its own, but it uses its own kFirstByteStepMs and vp::SteadyMs rather than kReadStepMs or WaitTimer. I'll still move WaitTimer and the step constant next to CSysTimeSpan in the veltro::ports namespace, and drop both from this file and its header. The behaviour stays the same: StepMs still returns one past the limit, capped at one step, and returns 0 once the elapsed time exceeds the limit. That file then needs <algorithm> for std::min. The constant's new header placement still needs a check, so that the TCP code still sees it.

Tests should run on both TCP kinds. In the first, stray bytes that wait before PrepareCommand leave GetInQueue at 0 well under 250 ms, and the error record is unchanged. In the second, a late reply arrives in three pieces 50 ms apart after a 100 ms pause. It should be drained, and then the reply to the next command should be read correctly. A stop test should also show that a pending read returns promptly with 995.